Writing a movie frame can read past the end of the caller's picture buffer. The colour converter reads whole vectors beyond a row's end, so on the last row it reads memory that the bitmap (and the BGRA buffer used with alpha) does not own. This can crash, or trip memory checkers, depending on the frame size. Writing frames must stay within memory the writer owns.

Right now FfmpegAviWriter::Write gives the converter `bm.Row(0)` directly as its one source plane, with a stride of `m.width * 3`. In the alpha case it interleaves colour and alpha into `m.bgra`, which is sized to exactly `n * 4`. The converter works in whole vectors. On the final row it reads some bytes past the row's end, and in both cases those bytes lie outside the buffer. The bitmap belongs to the caller, so I can't count on padding behind it. The fix is to copy the picture into a buffer the writer owns, with slack behind it.

I'm adding a member `bgr` that is resized to `n * 3 + kSlack`, with `kSlack` at 64. Being a member, it is reused from frame to frame instead of reallocated each time. The first `n * 3` bytes get a memcpy from `bm.Row(0)`, and `src` then points at this copy. `bgra` gets the same slack. I'm lifting `n` out of the alpha branch so both buffers share it. The memcpy assumes the bitmap rows are contiguous at `width * 3`, which matches the stride already passed. I could have fixed only the last row with a separate call, but that is more fragile than one copy. The player side gets matching slack on its destination buffer and trims it afterwards. A test should write frames whose widths are not vector multiples, under a memory checker, with and without alpha.